When someone starts a second player on a game that is already running and answers Yes to the duplicate-start question, the running player is sent the end. Sometimes its lock on the game outlives it, because a process of its own still holds the lock. In that case the second start must not go ahead: two players on one game would each write their saves over the other's. It should show a box under the same caption as the question, saying the other player could not be ended, then quit cleanly without playing.

The existing tests around the duplicate-start question cover the cases where Yes works: the running player ends, or the lock file names a process that is not a player, or the first player ends or dies while the question is open. None of them covers Yes failing to free the lock within the wait. That case needs a look in the start-up code. It should end in a second box under the "二重起動" caption and a clean exit with status 0. It must not fall through to playing, and it must not hang.

To reproduce it, the first helper must hold the lock in a way that survives its own SIGKILL. I want a helper mode, "hold-kept", where a process of the player's own keeps the lock open and lives until its standard input closes. The helper needs that mode if it does not have it yet. Then the test can check four things: the second start killed the first player (WIFSIGNALED with SIGKILL), the lock was still held afterwards (the second start prints "lock held"), and no frames ran (FramesSaid is 0). The fourth is that the output begins with exactly the question box, then the failure box, then the frames line. I run the second player with TOVREL_FRAMES set to 30, so playing by mistake would show up as frames.

Cleanup matters, because a lock left behind would break the tests after this one. After reaping the first player, I close its input and output so the keeper process ends. Then I poll LockIsFree every tenth of a second, up to 100 times, and expect the lock to come free. That also pins down that the keeper, not some leftover of the second start, was what held the lock.